The function that repaints a rectangle of the scene picture lives in the gfx drawing layer. It depends on actor layers and scene state, so it belongs with the actors code. It should be moved there, and every caller that repaints part of the scene should use it from its new home.

Right now redrawUnion in this file calls gfx::redrawSceneRect with the bounding box of two screen rects. That box runs from the smaller x and y to the larger right and bottom edge, with the right edge taken as x + width - 1 and the bottom as y + height - 1. Many other places call the same function: placeAt, the scene engine table's redraw hook, showPalette, and the story scripts that erase pages and layers. Repainting the scene means walking the actor layer list, so having it in gfx ties the drawing layer to actor code. Giving it a home in the actors namespace, under a scene_picture header, keeps gfx free of that dependency. I could leave a forwarding alias in gfx, but that would hide the layering problem.

In this file I only add the include and change the namespace of the call. The arguments and the union arithmetic stay the same. Every other caller needs the same edit, including the test fixture that repaints the full screen from 0,0 to 319,239. Some story files should also take their scene-switch helpers from scene/ rather than story/. A test should check that a full-screen repaint and an actor move still produce the same pixels as before.